When KIV starts after an export failed or was cut short, it tries to remove the incomplete ".part" copy the export left beside its target. If that target sits on a USB stick that is not plugged in at that start, KIV gives up. It logs that the file "is not there now", tells the user to remove it by hand, and forgets it. The stray copy then stays on the stick for good. KIV should see that the medium is away and keep looking for the file at later starts. Once the stick is back, it should remove the file, and tell the user only once.

Today the start's pass in UnfinishedExports::clear works through each mark. For the export the last run did not see end, it calls removeLeftOver through unfinished(). For each copy that an ended export could not remove, it calls removePartLeftBehind with atStart set. When the file is not found, removePartLeftBehind logs a warning ending "should it come back with its medium, remove it by hand" and returns atStart, and the mark goes. That is fine when the user deleted the file. It is wrong when the file is simply out of reach because its stick is unmounted. KIV has the path and the identity in the mark and then throws them away. The own-file case in unfinished() is worse still: a missing file there is just reported as nothing to remove.

The cause is that "not found" mixes up two things: the file is gone, or its medium is gone. I can tell them apart with what the mark already holds. If the .part's folder still exists, the file was removed. If it does not, I walk up to the nearest ancestor that stat accepts and compare that ancestor's st_dev with the device half of the stored identity. A stick's mount point disappears with the stick, so the nearest existing ancestor lies on another file system and the devices differ. A folder the user deleted from a medium that is still mounted leaves its parent on that same device. A relative target is never treated as away. An identity without a device part is treated as away, which errs toward keeping the note.

I do not want to just keep every unfound note, because a file that is really gone would then be looked for forever. Checking for the folder alone is not enough either: a deleted folder would look exactly like an unmounted stick. The device comparison is what stops the note from living forever. When the medium is away, removePartLeftBehind returns false so the note survives. The user is told about the unfinished export once, without the "was removed" clause. Later starts stay silent until the medium returns.

To keep the note, the mark has to be rewritten with the parts still left. DBExportManager::unmark already builds such a mark from a list of parts. I move that into a shared helper, keepNotes, so the start can reuse it, probably for the list it gathers in clear. An unfinished export's own file on an away medium is added to that list too. At the next start it is handled like a left-behind copy. Because a later start can now be the one that removes the file, the log wording changes from "in the last run" to "earlier" in both messages.

In the test I add an "away" column and put the target in a "stick" folder so I can rename it aside to stand in for an unmount. The first clear must tell the message without the removal clause and keep the marker. A second clear must say nothing and still keep the marker. After renaming the folder back, a third clear says nothing, the .part is gone, the marker is gone, and the log says the copy "left on its medium earlier was removed".

I cover both a failed export and an unfinished one, since the own-file path differs. The old "none" row is replaced by "gone". There the file is written, its real identity recorded, and the whole folder removed while the parent stays. The device then matches, so the note is dropped with the "could not remove earlier is not there now" warning. Rows without a real medium keep the "0:0" identity, which reads as another file system.